The openPMD reader formats numbers and names in its error messages with helpers that belong to the mesh-building code, and it quotes component names with a local helper. Component names come from the input file, so a name containing control bytes could garble or split a message. Error texts should use the project's shared diagnostic formatting for numbers and quoted names, so every reader reports them the same way.

Right now this reader builds its messages with mesh_number_text for the unitSI value and the unitDimension entries, and with quoted for an unknown component's name. The other reader file calls mesh_number_text for the same kinds of values (a non-finite number, a bad spacing, a bad fundamentalFrequency). mesh_number_text lives with the mesh building code and is being taken out of there, so these calls need a new home. The diag header is gaining number_text, which gives the shortest text that reads back as the value, as to_chars did. It is also gaining quoted_text, which escapes control bytes as \xNN, wraps the text in double quotes and cuts it at 64 bytes. Moving to those shared helpers fits better than keeping a mesh-specific copy, because the messages come from input parsing, not from building a mesh.

The swap in this file is mechanical: the same arguments, the same format strings. The UNKNOWN_COMPONENT message is the case to check. I should still look at whether the old quoted escaped anything or cut long names, because from now on a name is escaped and shortened. A test should give a component name with a newline or a NUL byte in it and expect \x0A or \x00 in the message. It should also check that a unitSI of 0 or inf still reads "0" or "inf".